The sound tests repeat their own plumbing. The pulse player test, the fake-device player test and the play command test each define a private helper that writes a WAVE file into the temp directory. They share a separate byte-buffer type whose name carries a "Play" prefix, and they check for the private sound server through a namespace of its own. Adding a new audio test means copying all of this again. I want these tests to use one common set of test helpers, with one byte type and one namespace, so every test builds files and checks the server the same way.

Today the pulse player fixture has a WriteWave(name, data) member. It joins the name onto dir_.File and passes PlayWave(data, kChannels, kRate) to PlayWriteFile. The play command fixture has a copy of the same member. The fake-device player fixture has a wider version that also takes channels, rate, formatTag and a header data size. Under all of them sit PlayBytes, PlayWave and PlayWriteFile in the shared header, and the server check is soundtest::ServerAvailable. So one concept has three spellings, and the "Play" prefix marks helpers that were never specific to playback.

I am moving them to test-wide utilities. test::Bytes replaces PlayBytes. test::WriteFile writes raw bytes. test::WriteWave(path, channels, rate, data) writes the header and data and returns the path. test::ServerAvailable sits in the same namespace as the rest. The header drops its PlayBytes alias, PlayWave and PlayWriteFile, and PlayPattern and PlayWithoutSilence now take and return Bytes.

The code suggests another route: keep a thin fixture member WriteWave(name, data) that forwards to the shared function, since every call site in this file uses kChannels and kRate. I am not doing that. A forwarding member is the same duplication in a smaller form, and the fake-device fixture passes different channel counts and rates anyway, mono at 8000 or stereo at 22050. Calling test::WriteWave(dir_.File(...), kChannels, kRate, data) at each site is a little longer but shows the format in the line that uses it. The one long call in the no-server test just wraps onto a second line.

The edge cases are the empty file and the odd headers. The empty-file test passes {} as the data, so the shared function's data parameter must still accept a brace-initialised empty buffer. The fake-device fixture used formatTag and a header data size that disagrees with the data. I still need to check that those tests still have a way to build such headers; the shared function as called here has no slot for them. This file also gains a using declaration for test::RecordingUserMessages. That probably means the recorder for user messages now lives in the test namespace too, and the fixture refers to it unqualified. I should confirm the declaration matches where the type ended up.

Beyond this file, the play command test and the fake-device player test need the same rename. The raw file in the command test goes through test::WriteFile. Any other test that includes the shared header and still says PlayBytes or soundtest:: must be updated, or it will stop compiling. That is useful here, because the compiler will point at every leftover.

This is a refactor of test support, so no new test is needed. What matters is that the existing tests keep their meaning. The sink must still receive exactly the pattern bytes in order. The seek test must still see whole 16384-byte blocks followed by the tail from the 3-second mark. The empty file must still end with the Played reason, and the test that points PULSE_SERVER at a missing server must still fail at once. The pulse tests must still skip when no private server is running. If these pass with identical expectations, the shared WriteWave produces the same file bytes the fixture helper did.